When the price check finds numbers in the exceptions list, the warning it returns counts them wrongly. In English a single number comes out as "1 numbers are", and the Russian and Ukrainian texts do not make the noun agree with the count. The warning should count the numbers the way each language does, for "en", "ru" and "ua". That way a user pricing a mailing reads a correct sentence in their own language.

The sandbox answers checkCampaignPriceGroupExt with a result object whose "warnings" array tells how many of the given numbers sit in the exceptions and will be skipped. That text probably does not follow the count's grammar, so one number reads as plural. The header next to the catalogue text helpers is the natural home for a function, ExceptedWarning(count, lng), that builds the sentence in the asked language. The verb and participle must agree too, not just the noun. In English that is "is" or "are". In Russian "будет пропущен" becomes "будут пропущены", and in Ukrainian "буде пропущений" becomes "будуть пропущені". Swapping only the noun's ending would leave the rest of the sentence wrong. Slavic plurals also depend on the count: 2 to 4 take "номера"/"номери", while 5 and up, and the teens, take other forms. So the function should pick its form from the count's last digits rather than choose between singular and plural. I still need to check that the price handler calls it and passes the request's lng through. I also need to decide what happens with an unknown language; it probably falls back to English.

The test calls the method over the client with a given lng and phone list. Going by its row names, the lists hold one excepted number and two excepted numbers. It compares the whole warnings array to the single expected sentence, for en, ru and ua, with one and two numbers each. That pins both the agreement and the fact that no other warning appears.